The Search tab's button row has no Help button, so users searching their backup have no quick way to reach the documentation for search. Add a Help button that opens the search help page on the brand's web site, as other pages probably already do.

Today the SearchTab constructor wires the page's back, delete, share and restore buttons, plus the table's context menu, to the operations and the controller. Nothing leads to help. The page view needs a new button. I'll put it next to "Back to Restore", before the stretch, so it sits with the navigation controls and not with the actions on the selected rows. The view then exposes it through a helpButton() accessor like the other buttons. The class comment that lists the buttons also needs updating.

For the click itself, I'll open the address through restoreTab.workspace.openURL, the same workspace the share button's page goes through. I'll build it with AccountHosts::page(AccountHosts::brandWebSite(), "/help/Mac/search.htm") instead of a hard-coded host, so the brand stays configurable. That means including the AccountHosts header. The handler doesn't depend on any selection or search state, so it has no edge cases. A test should click Help after the existing share check, confirm that exactly one more address is opened, and confirm that its path is /help/Mac/search.htm.